The analysis engine keeps all of its state in namespace-level globals: the installed rule model, the flags, the hand arrays and the per-hand working tables. Because of that, only one analysis can run in the process at a time. The table's own analysis and any other analysis, such as one on another thread, would overwrite each other's rule flags and results. Each analysis should own its own engine state, start from fresh values, and leave every other analysis untouched. The classifier tests must keep checking the same hand codes against that per-engine state.

Today the classifiers, Description, Description_96, Description_96B and Description_DB0, take no arguments. They read and write Module_Count globals directly: C_gamekind, the F_ and R_ flags, qualifiedquads, HRank, HN_Jokers, XJoker, D and E. The tests poke those globals to set up a case and then read HRank back. That works only while exactly one engine exists. The header comment I am replacing says the same: "the analysis engine's module state" is inline variables, partly declared through rules/engine_link.h.

The need is concurrency. The table's analysis and other analyses on worker threads would share every inline variable, so they would clobber each other's flags and per-hand arrays. Guarding them with a lock would work, but it serializes all analyses, and no variable would say which analysis it belongs to. So I am moving the state into one Engine object per analysis, and every routine takes that Engine by reference. Members keep their module names, so the translation is mechanical: M::F_ThreeJA becomes eng().F_ThreeJA. Tables that never change can stay shared as constants; only mutable state moves. The engine also must not yield or show a message. When it cannot analyse a hand, it leaves C_Analysed false and records the reason in C_AnalysisFault.

In this test file the change is mostly a rewrite of the same tests. The codeOf helper dispatches on the engine's C_gamekind and passes eng() to the right classifier. The flag lambdas set members on eng() instead of globals. The oracle's classify now takes the engine too, so it reads the same rules the engine under test does. The `without` helper takes a bool& and captures it by reference. With eng().F_JokerRoyal that reference points into the fixture's engine object, so the engine must outlive the lambda, and install(c.model) must not replace the object between building the case list and running the flags. The flags lambda runs after install, so probably install resets members in place rather than building a new Engine. I still need to confirm that in the fixture. If install swaps the object, those references would dangle.

Elsewhere, the evaluator's per-call Rules snapshot has to be built from the engine passed in, not from globals. The rule-model tests switch to eng() in the same way. The header now pulls in counter_family.h, model_flags.h and count_shared.h instead of engine_link.h. Every caller of the classifiers and of COUNT_HANDANALYSIS needs the extra argument, and the full call sites still need a look to catch any leftover use of the globals.

There are edge cases the tests must keep pinning. In SeveralWildCards, HN_Jokers stays at 4 after R_DucesWild is switched off, before the next deal. The five-of-a-rank hand {1, 14, 27, 40, 53} gives HRank 0 and no message. The XJoker positions must be cleared on a hand with no joker. The random-hand agreement test classifies "As 2s 3s 4s 5s" between the oracle call and the real call, and it must still show that leftover state on the engine does not leak into the next classification.

A test should ideally also pin the reason for the change: two Engine objects holding different models and flags classify the same hand independently. These classifier tests only pin that per-engine behaviour equals the old global behaviour, code for code. While rewriting I am also reformatting (single-statement bodies onto their own lines, case labels split, realigned comments) so the file matches the formatting used in the rest of the change.